Scripts in play mode can copy an entity that is already in the scene with `scene.spawn`, but they cannot place a prefab from the project. That forces authors to keep hidden template entities around. Scripts also have no way to ask the physics world what a ray hits, which they need for line of sight, ground checks and shooting. I want `scene.spawn` to also accept a prefab's project-relative path, with an optional position. I also want a `physics.raycast(origin, direction, maxDistance)` that returns the nearest solid hit (entity, point, normal, distance) or nil. Bad input should give a clear script error.

Today `SceneSpawn` treats its first argument as an entity handle. It checks it with `ScriptCheckHandle`, reads the optional position from argument 2, and copies the subtree. A string passed there is simply rejected as a bad handle. The script API registers only the `input` and `scene` modules in `kScriptModules`, so there is no physics surface for scripts at all. That gap matters more now, because rigid bodies are gaining `addForce`, `addImpulse`, `grounded` and `angularVelocity`, and colliders can take their shape from mesh triangles.

For prefabs I could add a separate `scene.spawnPrefab`, but a Lua string can never be a valid handle. So I plan to branch at the top of `SceneSpawn` on `lua_type(L, 1) == LUA_TSTRING` and hand off to a dedicated `SceneSpawnPrefab`. That keeps one verb for "make a thing at this position", and the copy path stays as it is. The prefab path reads the text with `lua_tolstring`, refuses anything longer than 1024 bytes, and reads the optional position through `ScriptCheckFiniteVec3` with "a spawn position", as the copy path does. It then calls `PlacePrefab` with no parent (-1) and a pointer to the position only when one was given. On success it pushes the new root with `ScriptPushHandle`.

The error handling needs care. `PlacePrefab` reports its reason in a `std::string`, and `lua_error` unwinds without running C++ destructors. So I build the message ("scene.spawn refused: " plus the reason, prefixed by `luaL_where`) inside an inner scope. The string is destroyed before `lua_error` runs, and only the Lua copy on the stack survives. This matches the pattern the existing spawn code follows.

For `physics.raycast` I take origin and direction as finite Vec3s and a max distance that defaults to 1000. A non-finite or non-positive distance returns nil rather than raising. Anything huge is clamped to 1.0e6 before being narrowed to float, so an absurd value cannot turn into infinity. A miss also returns nil. A hit returns a table with `entity` (via `PushHandleOrNil`, since the hit collider may not map to a live entity), `point`, `normal` and `distance`. Triggers are meant to be ignored by `PhysicsRaycast` itself; I should confirm that in the physics query code rather than filter here. The function goes into a new `kPhysicsFns` table registered under "physics". I also need the PhysicsQueries header, the prefab instances header, and `<algorithm>` for `std::min`.

Edge cases to remember: a zero direction vector is passed through as-is, and how `PhysicsRaycast` treats it still needs a look. A nil position means the prefab keeps its own placement. A string first argument never reaches the handle check, so `scene.spawn("")` reports whatever `PlacePrefab` says about an empty path.

Tests should pin down the following. A valid prefab path returns a handle to a root with no parent. An optional position is applied. A missing prefab raises an error starting "scene.spawn refused:". A path over 1024 bytes is refused with "the prefab path is too long". A NaN position is rejected. For raycast: a miss gives nil; zero, negative or NaN max distance gives nil; a hit table carries all four fields with the distance within range; and a ray passing through a trigger reports the solid collider behind it.